Shifting a date by months or years needs firm limits. An offset that would land after year 9999 or before year 1 should be refused with the usual conversion error. An offset that lands exactly on the first or last valid year should still give the right date, keeping the same day and clock time.

ApplyDateOffset already throws EConvertError for very large offsets, such as "+99999y" or a day count too long to convert. I am not confident that offsets of a few thousand years are held to the years 1 to 9999. The month and year arithmetic probably works on a plain year number and trusts the later date encoding to complain. That may let a result one year outside the range through, or fail in a different way. I want the year and month limit checked directly after the months are added and before the date is built. That way the edges are exact and do not depend on what the encoder happens to accept.

The tests should pin the boundaries from both sides, one step apart. From 2024-12-31, "+7975y" gives 9999-12-31 and "+7976y" throws. From 2024-01-31, "-24276m" gives 0001-01-31 and "-24277m" throws. I picked the 31st of December and January on purpose: those days exist in both end years, so no day clamping hides the result. The existing huge-offset cases should still throw.